The periodic-reading checkboxes for pulse counters (USI) and IPT currents have no hover tooltip. Sighted users hovering over them get no hint that ticking one starts a reading every second. Each should show a short tooltip explaining this, matching the other controls nearby.

In the UsiGroup constructor, the channel radio buttons reuse their tooltip as the accessible description. ChbCnt1 gets only an accessible description, "Чтение счетчика импульсов", and its toggled signal is connected to ChbCnt1Click. So a screen reader has something to say, but a mouse user hovering over the checkbox sees nothing. From the text, the checkbox probably switches on periodic reading of the pulse counters. I will set a tooltip, "Читать счетчики импульсов каждую секунду", in code next to the existing accessible description. I could set it in the .ui form instead, but keeping it in code follows the pattern already there and keeps both strings together.

The same gap exists on ChbTok in IptGroup and CHBTok1 in IptCheckPage, so they get matching wording about reading IPT currents every second. I leave the accessible descriptions as they are and do not copy the tooltip into them, because they already carry their own text. A check should confirm that each of these checkboxes returns a non-empty toolTip() after construction.